The KWin window list header currently exposes its D-Bus report receiver's full definition. Anyone who includes it pulls in QDBusContext, QEventLoop, QObject and a Q_OBJECT class. That is meant to be an internal detail of how the script's answer comes back. The public header should carry only what the window list needs, so includes stay light and the moc'd class lives privately with the implementation.

Today the header defines ScriptReport in full. It is a QObject with protected QDBusContext, a report slot exported under the org.korvel.KWinScript interface, and run, sender, answer and loop members. KWinWindowList holds it by value as receiver_. Because of that, every includer needs the QDBus and QEventLoop headers, and the Q_OBJECT class gets moc'd through a public header.

My plan is to forward-declare ScriptReport and hold it in a std::unique_ptr, adding <memory>. The definition moves to a private header that only the implementation includes. A forward declaration cannot sit in a by-value member, so the pointer is needed. The destructor is already declared out of line, which lets unique_ptr of an incomplete type compile. The constructor can no longer be defaulted and must create the receiver with make_unique.

In runScript, every receiver_ access changes to receiver_->, and registerObject is given receiver_.get(). The object's address stays fixed for the list's lifetime, so registration at reportPath stays valid. I also need to check that the build lists the new header for moc. A test should confirm that a report from KWin still reaches the answer, and that the header compiles without any QtDBus includes.